The end-of-frame cleanup that deletes queued effects is written out twice: once when effects are updated and once when all effects are removed. The two copies have to stay identical, because an effect can be queued twice in one frame and must be deleted only once, and only while the manager still owns it. Keep a single definition of this behaviour so the copies cannot drift.

Right now UpdateEffects and RemoveAllEffects each loop over m_Removals with the same logic. They remember the size of m_Running, remove the pointer from it, delete the effect only if the size changed, and then clear m_Removals. The size check is what stops a double delete when an effect has been ended twice in one frame. The second time round, the pointer is no longer in m_Running, so nothing is deleted. Only the copy in UpdateEffects explains this in a comment. Sooner or later someone edits one copy and forgets the other.

I'll move the loop into a single helper with internal linkage inside an anonymous namespace, put the explanation there, and have both callers use it. In UpdateEffects the step that strips removed effects out of the m_Children lists has to stay where it is and run before deletion, since it dereferences effects that are still alive. RemoveAllEffects still calls RemoveEffect on every running effect and then flushes. I'm deliberately not changing behaviour here, only the structure. Tests should cover these cases: an effect queued twice in one frame is deleted exactly once; a queued pointer the manager never owned is not deleted; and m_Removals is empty after both UpdateEffects and RemoveAllEffects.